The program's MariaDB connections are still tied directly to Qt's stock QMYSQL driver, and each place that sets up a connection names that driver itself. Every connection the program opens, including the data module's named connection, should use the program's own MariaDB driver consistently.

In the TDM1 constructor I create the named connection up front with QSqlDatabase::addDatabase and the hard-coded "QMYSQL" driver name. That way every query bound to it stays bound when the client manager opens it later. DbConnection::openMySql is about to switch to the program's own MariaDB driver through connectionFor. If TDM1 keeps adding a QMYSQL connection under the same name, the two driver names disagree. Depending on what connectionFor does with an existing name, the data module either keeps Qt's driver or has its connection replaced under its bound queries. So I route the creation through DbConnection::addMySql, which registers the driver on first use and adds the connection under that driver's name.

I won't copy the driver name into this file. Keeping it in one place means the next change touches a single spot. The contains() guard stays as it is, so an existing connection is left alone. A test should check that the connection TDM1 creates reports the same driverName as DbConnection::mySqlDriverName(). It should also check that opening it afterwards yields a non-null nativeMySql handle.